Some MPEG-TS files, for example MPEG-2 video with MP2 sound, carry the same time on every packet. Such a movie should still play every frame in order, each following the one before, as FFmpeg's own player shows it. Frames should not pile up on one instant or be skipped.

Today DecodeOne takes FrameTimeUs and, unless JudgeTime calls it damaged, stores it as lastUs and uses it to work out stepUs. When every packet says the same time, each frame gets a time no later than the one before, so stepUs comes out zero or negative. CatchUpWith also treats every held key frame with a show time that the clock has reached as a jump target, so it would probably skip ahead to a frame that carries that repeated time. My fix is to give a frame whose time is at or before lastUs the time lastUs plus pic.frameUs. That is what ffplay does, and it keeps JudgeTime's damage check ahead of it. Dropping such frames as damaged would throw the movie away.

CatchUpWith then has to choose a key frame only when its HeldUs is later than lastUs. Otherwise frames would be skipped for times that never move on. I'll add a case to the test of where times may jump: 30 MPEG-TS frames with mp2, every packet retimed to 90000. The frames should be spread out in order, with frame 15 at 1550 and frame 29 at 2950, and the movie should be 3000 long.